The graph code reaches a record's vector through its slot header, which assumes the classic slot layout. Segments in the new compact format (version 7) keep vectors in packed rows apart from the record entries. The graph must still build and search correctly over both formats.

Right now Graph has a `record(slot)` accessor that casts `slots + slot * stride` to a `Record*`. Graph code probably uses it to reach the encoded vector just past the slot header. That only works while every row is a `Record` with the vector at `kSlotHeaderBytes`. The compact format moves key, metadata, validity and graphNode into `RecordEntry`s and a variable area, and `Segment::mapPointers` now sets `vectors` (row 0's encoded vector) and `rowStride`. A Graph that casts slots to records would read garbage there.

I'll give Graph a `vectors` pointer next to `stride` and replace `record()` with `vector(slot)`, which returns `vectors + slot * stride`. This mirrors `Segment::vectorAt`, so the graph no longer cares which layout is underneath. I'd rather not branch on `compact()` inside the graph's hot loops. Whoever fills Graph must set `vectors` from the segment and set `stride` to the row stride, not the slot size. Every caller of `record()` has to move: vector reads go through `vector()`, and liveness and graphNode go through the Segment's `liveAt`, `readableAt` and `setGraphNode`. I still need to find all of those callers. A test should build and search a graph over both a classic and a compact segment and get the same neighbours back for the same data.